The sheet model values each free cell on its own, so it misses whatever depends on how cells combine, and the strong computer player's judgement of entries suffers for it. I want the model's sheet worth and entry gains to be able to take a fitted correction for that on top.

TSheetValue currently builds its worth purely from the worth table. Value sums each column's raw worth times the column's multiplier and returns that total. Gains returns the per-entry gains computed the same way. Nothing accounts for the interplay between cells that valuing them one by one misses. The cleanest place to add that is here, as an optional extra. I'll take a const TSheetCorrection pointer in the constructor, default null, so existing callers and the full-sheet exactness stay as they are. The pointer is non-owning, so the header must say the correction has to outlive the model.

With a correction, Value adds Correction->Value(sheet) to the total. Gains lets Correction->AddTo adjust the gains vector after the base loop has filled it. That way Value and Gains stay consistent with each other.

I'd rather do this than fold the correction into the worth table. A table entry is per cell, and the correction is about the sheet as a whole.

TStrategy has to pass the correction through BuildModels. It defaults to TSheetCorrection::Fitted(), and it should reuse the static standard models only when both the tries and the correction match the defaults.

Tests should pin down three things. With a null correction, Value and Gains are unchanged. With a correction, Value shifts by exactly Correction->Value. Gains shift the way AddTo specifies.